The texts-table test is more fragile than it needs to be. It hunts through every source file for anything written as text:: followed by a name and then demands that the name be a text constant. Any other symbol in that namespace, such as a lookup function, trips it until someone adds it to a growing exclusion list. What matters is simpler: every text constant declared in texts.h must have English wording, and no call site may look up a text by a bare number. The test should check exactly that and not break when unrelated names are added.

Today the test reads texts.h and collects each `constexpr int Name = N;` into a map. It asserts there are more than ten. Then it walks every .cpp and .h under src and matches `text::(\w+)` anywhere in the code. Each match must be a key of that map and have non-empty `text::EnglishOf`, except for a hand-kept skip list: Group, EnglishTexts, EnglishOf, and anything starting with "Licence". The same walk also rejects bare-number lookups through Text, TextWith, Translate or TranslateWith.

The weak part is the call-site scan. The compiler already rejects a `text::X` that doesn't exist, so asking whether each one is in the map mostly repeats its work. It also needs a new skip entry for every non-constant name in the namespace. The pattern has no word boundary either, so a longer identifier that happens to end in "text" followed by `::` would probably be picked up too. What the compiler can't check is whether a constant actually has wording. So I'll go through the constants themselves: for each match in texts.h, skip Group and the Licence-prefixed names as before, and expect `EnglishOf` of its number to be non-empty. The failure message names the constant. I could have kept the map and just trimmed the skip list, but the scan would still be tied to how call sites are spelled.

The sanity bound moves to a plain counter, incremented for every constant matched, skipped ones included, and checked with EXPECT_GT against 10. The bare-number check stays. Its regex is unchanged and its message now reports the full path, since nothing else needs the relative name. `std::map` may then be unused in this file, so its include needs a look. `starts_with` needs C++20, which I should confirm the build uses.

The test is renamed to say what it now guarantees, and its comment is rewritten to match. A constant added without wording should fail with its name. A bare `Text(16, 5)`-style call should fail with its path. Adding a new helper function to the text namespace should no longer fail anything.